The gene view asks a dozen questions about one gene in a row, such as accession and length, and each question searches the whole protein map again. Repeated lookups of the same key should reuse the record found last. This must not change what answers come back: after another list is loaded, a gene from the earlier load must no longer be found, and the new load's genes must be found.

Right now `Database::protein()` does a `constFind` on `proteins` every time and returns a pointer into the map, or null. Accessors like `genomeAccession` and `geneLength` probably go through it, so one gene asked about many times means many searches. I'll keep the key and the pointer of the last hit in mutable members, since `protein()` is const. A miss does not touch them. A record's address stays valid while the map is unchanged, so the pointer holds until the next load. Inside `loadList` the map gets emptied with `proteins.clear()`, and there I reset the pointer to null. If I didn't, a key from the earlier load would return a dangling record. I still need to check whether anything else inserts into or removes from `proteins` outside `loadList`, because any such change would also have to forget the cached record.

The test should cover the stale case directly. Load a list from one root and query gene "2". Then switch the path to a second root and load a list that has only "12". After that, "2" has to give an empty accession and a length of 0, and "12" has to resolve to the new genome's accession. That shows the first load's record does not survive the second load.